Idle read-ahead helpers wake up for every folder the walk takes, because one always becomes free. Each wake costs two thread switches per folder, and a warm scan is noticeably slower as a result. Readers already at work should still read up to the limits. Idle readers should only be woken again once a real share of the budget is free.

Today canReadAhead requires pending work, ahead below limits.folders, descriptors below limits.descriptors, and bytes below limits.bytes unless nothing is ahead yet. wake() uses that same test, so whenever the walk consumes one folder and frees one slot, an idle reader is notified. That reader takes a single folder and goes back to sleep. The result is a wake-up for each folder. The header note puts the cost at 4.5 times as many switches and a walk about 1.5 times as long.

I want hysteresis rather than a different notify policy. A busy reader keeps reading up to each bound. For the refill case, every bound is reduced by a quarter of itself, so a held value must be below bound minus bound/4. I'll move the comparison into a free function, MayReadAhead, that takes limits, counts and a refill flag. canReadAhead(refill) then calls it with an empty-pending guard. Only wake() passes true. The ahead == 0 exemption on bytes stays, so one oversized listing can't block everything. A table test with folders 8, bytes 800 and descriptors 4 should pin down both predicates at and around each threshold, including 6 ahead (reads but no refill) and 8 (neither).